The randomized stress test, which drops files, presses Cancel, closes the window and hits Convert at random moments during a batch, only ever runs with one conversion at a time. The program also lets several conversions run at once, and that is the mode where races are likeliest. One such race is two running conversions writing to the same output name. Extend the test so the same random scenarios also run with several conversions at once. It should catch any moment when two running entries share an output path, as well as the row, batch and deletion faults it already checks.

Today eventsAtRandomMomentsLeaveEveryStateSound is driven only by a seed column with eight values. The window keeps whatever conversionsAtOnce its settings default to, probably one. So every random interleaving of drops, cancels, close attempts and Convert presses runs serially. The per-event check compares the listed rows with the source list and with the rows seen earlier. The test's comment also promises no second batch, no deletion of foreign files and an idle or closed end. None of this says anything about concurrent runs colliding on an output name.

I add a second data column, atOnce, and cross it with the existing seeds, using 1 and 3. Row names carry both values so a failure says which combination broke. The test fetches atOnce and sets window->Settings().conversionsAtOnce before the output folder is set and any action happens. Running the same seeds at one and three keeps the serial coverage and gives parallel runs the same random event schedule.

For the new invariant, the check that already runs on every observed event is the natural place. I read window->Engine().Batch(), which may be null when nothing is running, so the loop guards on it. The loop walks the entries, and for each one whose state is EntryState::Converting it inserts the entry's outputPath into a std::set. A failed insert means a second running entry targets the same path, and I record that fault with the path in the message. That needs the set header. Checking only Converting entries is deliberate: finished, waiting or cancelled entries may have names that would collide later, but only entries writing at the same time clash. Checking at every event rather than only at the end catches a transient overlap that later resolves.

The test should pin down that under three-at-once the batch never has two converting entries with equal output paths at any sampled moment. The older faults must hold in both modes. I also update the test's comment to state the new guarantee. If the engine currently lets names collide, the output naming probably needs a look too, but that is outside this test.